Our stream tests have no TCP peer that can hold a client session in the state where the system's send buffers are full and the session keeps unsent bytes of its own. Every peer we have reads whatever arrives right away, so that state never happens and nothing checks what becomes of those held bytes when the session or the application ends. Tests need a loopback peer that takes one connection, reads nothing until told, then reads everything slowly. Afterwards the test must be able to see the lines received and whether the connection ended in an orderly way.

The peers we have are Qt objects, such as the server wrapped around TTcpPeerServer. They run on the test's own thread and read whenever the event loop turns. That suits tests that only care that lines arrive. It does not suit a test that wants the client side backed up. Each time the form's ticks run the event loop, such a peer drains the socket, so the engine's socket never has to keep bytes of its own. A peer that can refuse to read has to live outside that event loop.

I'll write it in plain POSIX on a std::thread of its own. The accept and the reads then happen regardless of what the main thread is doing. This probably matters for a test that shuts down while bytes are still held, because the main thread may sit in a blocking path while the peer has to keep reading. I'll set SO_RCVBUF to 4096 on the listening socket before listen, so the accepted connection starts with a small receive window. With that window, a TCP client sending 59 lines of 1000 bytes a second fills the loopback buffers in a bearable number of simulated seconds. The test helper that uses it keeps advancing until the session's socket reports a nonzero BufferedByteCount, and gives up after 400 seconds.

The thread polls the listener in 50 ms steps until a connection comes, then waits on a condition variable until Go. After that it polls and calls recv in 64 KiB pieces, sleeping 2 ms after each piece to act like a slow peer. recv returning 0 sets the orderly-end flag, and an error leaves it false. Every loop also checks a quit flag and a deadline of 120 seconds, so a broken test cannot hang the run. That deadline also bounds the wait for Go.

There are some edge cases. If bind, listen or getsockname fails, the port stays 0 and the test fails when it connects, rather than crashing here. The destructor sets quit and calls Go so that a reader still waiting is released, then joins and closes the listener. Finish joins the thread for a test that wants the final result. It then puts an empty thread in its place, so the destructor's join still has something joinable. Finish returns the orderly-end flag. The flag and the received string are written only by the reader thread and read only after a join, so they need no lock of their own. Besides the atomic quit flag, only the go flag is shared while both threads run, and the mutex guards it.

Lines splits what was received on CRLF and drops any trailing piece that has no terminator. So a truncated final line does not show up as a complete line. That lets a test compare the lines to the exact sequence it expected and notice anything missing or out of order.

The header needs the standard threading and chrono includes plus the socket, poll and unistd headers. A test built on this should pin down the following. The session really does hold bytes before shutdown. After Go, every line written reaches the peer whole, in order, with no gap in the numbered lines. Finish reports an orderly end, which shows the engine flushes its held bytes and then closes the connection cleanly instead of dropping it.